The logic that cuts a bitmap record's source rectangle out of its image is duplicated. One copy lives in the EMF-to-PDF exporter and another in the canvas player, and the two copies are the same rule with slightly different signatures. A fix to one can silently miss the other, so the two output paths could start cropping bitmaps differently. There should be one shared definition of this cropping, used by both paths, with behaviour unchanged.

Today TEMFtoPDFExport::DrawBitmap calls a file-local SourcePart that takes a QRect. The canvas player has its own anonymous-namespace SourcePart taking x, y, w and h as qint64. Both copies do the same work. They return the image untouched when it is null, when the width or height is not positive, or when the rectangle covers the whole image exactly. For bottom-up bitmaps they count y from the bottom. They clamp the rectangle to the image, and they return the whole image if nothing is left after clamping. Both do this arithmetic in qint64, so x + w and height - y - h cannot overflow int before clamping.

I'll move one definition into the ovx::emf namespace next to StockObject, as BitmapSourcePart, and declare it in the header with the bottom-up note. I'm choosing the five-scalar signature over the QRect one. The canvas player already passes raw I32 fields, and a QRect can't carry such values as given. The PDF exporter can unpack its source rect with x(), y(), width() and height(). Its source comes from a helper that already returns an empty rect for values beyond any bitmap, and an empty rect still falls through to the whole image as before.

After that, both local copies can go, and each call site switches to the shared name. There are five in the canvas player and one in DrawBitmap. A test should pin down cropping of top-down and bottom-up bitmaps, partial overlap at an image edge, a rectangle fully outside the image, zero and negative sizes, and extreme I32 coordinates that would overflow in int arithmetic.